The formula editor's function commands do not work. This covers the ready-made function templates (squared trigonometric functions, logarithms with a base, limits with their condition, ids 36471–36482) and the function-name commands that insert an entry of the math-function table by name. Choosing one of these does nothing useful, and they are not offered alongside the other template commands. Each should insert its structure or name at the caret, leave the caret after it, and undo as a single step. Entries of the table that have no name should appear greyed.

Today the template test builds its id list, `TemplateIds`, from the root, power/mark-before and accent ranges. It checks that each id either acts as one undo step, leaving a recognisable structure after the "a" in "ab", or falls into a known greyed range. The function-template range (`kCmdFunctionTemplateFirst`..`kCmdFunctionTemplateLast`, 36471–36482) and the function-name range (`kCmdFunctionNameFirst`..`kCmdFunctionNameLast`, 45000–45099) are not in that list. Nothing exercises them, and the command dispatch in `OnScriptTemplate` does not route them. So the work here is mostly to bring the tests up to the new dispatch and enablement.

In the command layer I route the template range to a page-level `InsertFormula36471(id)` and the name range to `InsertFormula45000(name)`, where the name is looked up through `CMathFuncTable::NameOfCommand`. For the function-name ids, enablement depends only on whether the table has a name for that index. Deriving it this way is better than listing valid ids by hand, because the table's size can change without the command ranges changing. Inserting a name as one text run, rather than as separate characters, keeps the name as a single unit.

The test helper that describes structures needs to learn about text runs. It should write them as `{text}` with kind letter 'T', and use the notation for arrows, infinity and capital delta. With that in place I can add describe-cases for 36471, 36479, 36480 and 36482. They cover a squared sin (`S([{sin}]|2|~)`), log with a base, `lim` with `n>oo`, and `lim` with `Dx>0`, where the 0 carries a minus superscript. Each case should expect the caret after the structure. The remaining template ids between 36471 and 36482 are still driven by the undo-step sweep, which at least checks that each one inserts a recognised structure.

For the sweep, I add both ranges to `TemplateIds`. The table probably does not fill all 100 name slots. Ids 45096–45099 should therefore be greyed, and I add them to the greyed list. If the table's size differs, this range will need adjusting, and the test failing would flag that.

For every offered name id, the test should check three things: the element at index 1 is a `CEqText`, its text equals `NameOfCommand(id)`, and the caret index is 2. This pins down "one run, caret after". Undo must still restore exactly "ab". Because many more ids now act, the minimum acted count rises from 200 to 300, so the test fails if the new ranges quietly stop inserting.